Text fields in version 8 movies and later lay out differently from the reference player in three ways. With condenseWhite on, a run of white space that spans a tag survives twice. White space at the very start of the text, or at the start of a paragraph in a multiline field, is kept when the player drops it. A one-line field's textHeight leaves out the paragraph's leading. Also, setting _width or _height on an auto-sized field does not fit it to its text again. Reference movies that depend on any of these render and measure wrongly.

Today CondensedWhite takes only the markup and walks it one character at a time. A white character is dropped when the one before it was white, and every white character becomes a single space. A '<' counts as an ordinary character, so each tag ends the blank run. In markup like "a <b> c", a space then survives on both sides of the tag. For version 8 and later that is not what the player does. There a run of white space continues across tags. White space at the start of the text is dropped, and so is white space just after a P, LI or BR open or close tag in a multiline field, because those tags begin paragraphs. Earlier versions keep the old behaviour.

The function needs the engine and the field definition, so it can ask MarkupVersion and check Edit.Multiline. I am changing its signature rather than adding a second helper. It has only two callers, Restyle and the htmltext branch of SetFieldMember, and both already have E and the field's Edit to pass. For version 8, blank starts true, which drops leading white space. A '<' is then copied through to its '>' as one unit without touching blank. If the text has no '>', the clamp to the last index copies everything to the end. I pull the lowercased tag name out after an optional '/'. If it is p, li or br and the field is multiline, blank becomes true so the white space after the tag is dropped. A lone '<' at the end of the text just yields an empty name, since std::string indexing at size() returns the null character, so it needs no guard. I deliberately keep this to the three paragraph tags. FONT, B and the rest do not start paragraphs, so the white space after them still collapses to a single space. This fits the parser's own paragraph handling, where blanks kept in version 8 may already have started a paragraph before its P tag.

In Measure, the height is bottom minus top of the laid-out carets. For several lines that already includes the leading between them, but not after the last line. The player does count the leading of a text that has only one line. So when there is exactly one line, at least one character and at least one span, I add the first span's Format.Leading, converted from pixels to twips by multiplying by 20. Leading can be negative, so I clamp the result at zero. This needs the spans after the loop, so I store FieldSpans in a local instead of iterating over a temporary. That also avoids computing it twice.

For _width and _height, the bounds are rewritten but nothing runs the autosize again. An auto-sized field whose width changes should wrap and fit anew from the new size. Calling ApplyAutoSize right after SetRect does that. For a field without autoSize, it should probably leave the bounds alone, but I need to check that ApplyAutoSize really returns early in that case.

The other side of this lives in ParseHTML, which now ends a P in the font of the last FONT tag closed for every version, and keeps a paragraph's alignment when blank text started it. That agrees with version 8 keeping blank text, so the two should line up. I still need to check that multiline and single-line fields both go through Restyle's erasing of '\n' unchanged.

Tests should cover several cases. Condensed htmlText in a version 8 movie with spaces around an inline tag should give one space. Leading spaces should disappear in all fields, and spaces after <p>, <br> and <li> should disappear in multiline fields but stay in single-line ones. A version 7 movie should keep the old output. textHeight of a one-line field should include positive and negative leading. Setting _width on an autoSize field should resize it to fit.